The frame benchmark measures the viewer's frame with and without Present, llvmpipe's frame, and the runtime's Clear against memset. It does not say what Present itself costs. Present is being reworked so that a discarding X8R8G8B8 or A8R8G8B8 swap chain hands its back buffer to the window without copying. Other swap chains, such as copying ones or 16-bit back buffers, still get their rows converted. The benchmark should time Present alone and the row conversion for a 32-bit and a 16-bit back buffer. It should set each against a plain memcpy of the back buffer's bytes and print those ratios, so that regressions in either path show up.

Today the benchmark builds a RuntimeScene and times full frames with and without Present. It times llvmpipe through OSMesa. It also sets the runtime's Clear against memset of the same bytes, and SummaryReporter prints ratios from each case's median. Present only shows up as the gap between BM_RuntimeFrameWithoutPresent and BM_RuntimeFrameWithPresent. That gap includes draw-call noise, so it tells me little. It also cannot show the two paths Present now has. In the device, CreateSwapChainSurfaces gives a discarding swap chain with an X8R8G8B8 or A8R8G8B8 back buffer its storage inside a WindowFrame. Present then moves that frame to the front with no pixel work. Every other swap chain takes a free frame and runs ConvertRowsToX8R8G8B8 over the back buffer.

For the hand-over path I want a case that prepares a RuntimeScene, draws one frame with scene::DrawFrame, and then calls only device->Present with null rects and window in the loop. The scene's swap chain probably discards with a 32-bit back buffer, so this times the fast path. That is worth checking when the case is written. If the scene isn't ready, the case skips with an error, as the other runtime cases do. I draw once, outside the loop, so the back buffer holds a real frame rather than being freshly created.

The conversion path is harder to reach through the device. I would need a second scene with a copying swap chain or an R5G6B5 back buffer, and that brings window setup into the timing. I call ConvertRowsToX8R8G8B8 directly instead, over a vector filled with 0x5A at WIDTH by HEIGHT. The row pitch is the tight WIDTH times bytes-per-pixel. The output is a DWORD vector of WIDTH by HEIGHT. One helper takes the format and picks 2 bytes per pixel for R5G6B5 and 4 otherwise. Two thin wrappers cover X8R8G8B8 and R5G6B5, which keeps the format visible in the case names. The function comes from pixel_layout.h, so that header and <vector> need including. ConvertToX8R8G8B8 now reads its layout from FindPackedLayout rather than the local ColorLayout table. A regression from that refactor would show in these numbers.

The peer is memcpy of a 32-bit WIDTH by HEIGHT buffer into another. That is the least any present that reads the frame and writes it elsewhere can cost. I compare both the hand-over Present and the two conversions against it. For R5G6B5 the source holds half the bytes, so that ratio's label should say it is measured against the 32-bit buffer's memcpy and not against an equal byte count. The hand-over Present should come out well under memcpy. If it approaches memcpy, something is copying.

The conversion and memcpy loop bodies end with DoNotOptimize on the output and ClobberMemory, so the compiler can't drop the conversion or the memcpy. Otherwise the cases use RunFrames and the FRAME_CASE macro with 0.5 seconds minimum, real time and process CPU time, like the Clear cases. The header comment grows to name Present, the conversion and the memcpy peer. main gets three more PrintRatio lines.

What matters when running it is that the hand-over ratio stays small and the conversion ratios stay near memcpy. These cases only measure; correctness of the hand-over still belongs in the runtime's tests. Those tests should pin down that a discarding 32-bit chain shows the drawn pixels and that a copying or 16-bit chain shows the converted ones.